The lane-iteration routine that computes escape counts for one thread's rows has become one long function. Its locals are captured by a lambda, and the main loop holds the retire logic inline with a `continue`. That makes the stages (filling lanes, stepping, retiring finished pixels, draining what is left) hard to read and change apart. A couple of comments are also out of date: they say "eight lanes" and "every threadCount-th row" when the lane count depends on the vector type and the field is `rowStride`. I want the same behaviour, with identical counts, in a clearer structure.

Today `iterateShare` is a function template over `Vector`, `Mask` and `GROUPS`. It sets up the broadcast constants and the `Lanes` struct, plus a `pixelOf` array and the counters `nextPixel` and `busyLanes`. A `fillLane` lambda captures all of that by reference. The function fills every lane, then loops while all lanes are busy. Each pass steps the lanes, builds the running masks, and skips the rest of the pass with `continue` if no lane finished. Otherwise it stores the count of each finished lane and refills it. After the loop it finishes the leftover lanes one at a time with `finishEscape`. It works, but everything shares one scope, so each stage's inputs and outputs are hard to see.

I plan to turn it into a class template, `LaneRun`, with the shared state as members: `share_`, `pixelCount_`, `lanes_`, `pixelOf_`, `nextPixel_` and `busyLanes_`. `WIDTH` and `LANES` become static constexpr members. The stages become member functions: `fillLane`, `retireFinishedLanes` and `finishRemainingLanes`. `run()` then reads as the outline: fill, then step and retire while all lanes are busy, then finish. The `continue` becomes a `return` from `retireFinishedLanes`, and the control flow stays the same. I could instead pass the state explicitly between free functions. That means threading five or six references through each call, which is noisier than a small class whose lifetime is exactly one share.

Performance is the main risk. The old version was force-inlined and the compiler saw one body. For `iterateShareAvx2`, which carries `target("avx2")`, everything must inline into that function so the AVX2 code generation applies. Otherwise a non-inlined helper would be built for the baseline target and fail on the 256-bit vectors. So every member, including the constructor, gets `__attribute__((always_inline))`. The callers become `LaneRun<...>(share).run()`. `cr` and `ci` stay locals in `run()` and pass into `stepLanes` as before. `four` moves into `retireFinishedLanes`, where it is the only user. Rebuilding it each call is just a broadcast the compiler should hoist or fold.

Edge cases must keep their behaviour. When the queue is shorter than `LANES`, `fillLane` marks lanes idle with NaN, so `busyLanes_` never reaches `LANES`, the main loop is skipped, and `finishRemainingLanes` handles the busy ones. The skip test stays on `pixelOf_[lane] < 0`. I write it as an early `continue`, which is the same as the old `>= 0` guard. `pixelOf_` is left uninitialised because `run()` fills every lane before reading. `lanes_` is value-initialised as before. `share_` is a reference to a share that outlives the temporary, which is fine. In `fillLane` I pull the row index into a local `row` for readability, with the same expression. Retirement still clamps `n` with `std::min<long long>(…, ESCAPE_LIMIT)` before the `uint16_t` store.

I also fix the comments. The `RowShare` comment should say "every rowStride-th row", matching the field. The `Lanes` comment drops "eight", since the lane count is `WIDTH * GROUPS` and differs between the pair and quad variants. Nothing else should need to change, because both entry points keep their signatures. I still need to check that no other code refers to `iterateShare` by name.

For tests, the key property is that counts are bit-identical to the plain scalar loop for both the portable and AVX2 paths. They should cover several Julia constants, shares whose pixel count is smaller than `LANES`, and shares where `rowStride` and `firstRow` are nonzero, so both the drain path and the row indexing get exercised. A benchmark comparison before and after would confirm that inlining survived.